Programs started from the window, such as the upload tool, an editor or the desktop opener for the manual, now get their parameters as one command-line text that is split Windows-style. Paths that contain quotes or backslashes can end up broken. Arguments should instead be passed as a list, exactly as stored. When the desktop opener runs but cannot open the manual, the user should be told so, rather than the failure passing silently.

Today the window host keeps a Starter of its own that takes a program and one parameter string, and the platform StartProgram splits that string into arguments the way a command line is split. So callers must quote paths before passing them, the manual opener calls QuoteArgument, and the splitting can mangle paths that contain quotes or backslashes. StartResult also only separates Started, NotFound and Failed, so an xdg-open that starts and then exits with an error still looks like success.

The platform header now offers StartProgram with a vector of code page 932 arguments and a StartWait, along with a shared ProgramStarter type. I am dropping the private Starter alias so the window host uses that type, and I am updating its StartProgram override to match the Host interface. The constructor can take qm::StartProgram directly, with no lambda. An empty programStarter still gives Failed. Tests should check that the list and the wait value reach the starter unchanged.